When the ink colour is set from code to a colour that matches no swatch, the ink tool picker should check no swatch at all. The old one should not stay checked. Picking swatches by hand afterwards must still leave exactly one checked. Otherwise the picker shows a colour the canvas is not using.

The picker already follows the canvas. Clicking a swatch sets `inkColor()` and checks only that swatch, and the existing test covers that. The gap is a colour outside the palette, such as `QColor(1, 2, 3)` set straight on the canvas. The highlight should then clear, and I need to check that the sync code handles the no-match case. If the swatches sit in an exclusive button group, it probably will not let the checked button be unchecked directly. One option is to turn exclusivity off, clear the check and turn it back on. If that step is skipped or exclusivity is not restored, later clicks could leave two swatches checked. The other option is a hidden "none" button in the group, but that adds a fake member to the set `colorButtons()` exposes, so I would rather keep the buttons as they are.

The test should extend the existing one. After swatch 2 is chosen, I set an off-palette colour and expect swatch 2 to be unchecked. Then I click swatch 0 and swatch 1 and expect only swatch 1 to be checked. This pins both halves: nothing is highlighted for a foreign colour, and one-at-a-time selection comes back afterwards.